The run log currently ends up in one of several places: beside the program when that folder is writable, in "./", or in a per-user configuration folder that is created on demand. That is confusing to find and differs from where the settings file lives. It should simply sit in the settings folder. Separately, if another process holds a lock on RunLog.txt, such as an editor or a second copy stuck on a slow disk, writing a record line must not hold up the login run. That one line should be skipped after a brief wait, and later lines should go in normally once the lock is released.

Today the dialog asks `ChooseRunLogDir` for a folder based on the executable path. That function picks the program's directory, "./" for a program in the root, or `$XDG_CONFIG_HOME/Vemba8021xClient/` (default `~/.config/...`). Before each line, `EnsureRunLogDir` creates that folder with mode 0700. The tests in this file cover all of that, including several cases run under `Unprivileged` with `XDG_CONFIG_HOME` and `HOME` set. The settings code already has `SettingsDirectory()`, and the log belongs next to the settings file. So I am dropping the directory choice and the on-demand folder creation. The dialog takes `SettingsDirectory()` and calls `AppendRunLogLine` directly. The header loses both functions and `kRunLogFileName`, and the settings-path test stops checking `RunLogPath()`. The two directory tests here go too. Whether `Unprivileged` or other fixture helpers still have users afterwards needs a look.

The second need is about waiting. `TwoWritersAtOnceLoseNoLine` already expects two writers not to lose lines, so the writers coordinate. But nothing in the documented contract limits how long one writer may be kept waiting by another. A record line is a side effect of the login run, and losing one line is much cheaper than stalling the run. So the writer takes the lock on the file with a bounded retry instead of waiting until the lock is free. I put the limit in the header as `kRunLogLockWait` (50 ms) so the test can refer to it. The doc comment on `AppendRunLogLine` now states that it returns false when the file stayed locked that long, with the earlier content untouched.

For the lock I use `flock` through a small `SharedFile` helper in the file I/O layer. It tries `LOCK_EX | LOCK_NB`, retries on `EINTR`, and sleeps 5 ms between attempts. It gives up when a further pause would pass the deadline. I choose `flock` rather than `fcntl` record locks because `flock` conflicts between separate open file descriptions, even within one process. That matches "another copy of the program", and it also lets a single-process test hold a conflicting lock on its own descriptor. With `fcntl` locks, the test process could never block itself.

Edge cases to keep in mind: the deadline check means the real wait lands slightly under the limit, not over it. A partial write is truncated back to the size before the write, so the file ends as it did. The open descriptor should still match the path before appending, in case the file was replaced, for example during the one-time byte-order-mark conversion. Closing the descriptor drops the lock.

The test should pin down all of this. It writes "alt\r\n", opens the file read-only on a separate descriptor, and takes `LOCK_EX`. It then checks that `Append("skipped")` returns false after waiting at least the lock limit minus a 10 ms slack but well under two seconds, and that the file still reads "alt\r\n". After closing the descriptor, a normal `Append()` must succeed and the file must read "alt\r\n" followed by `kLine`. That shows the skipped line left no trace and a later line goes in as usual.